Every raster context the Splash output device creates, whether for a page, an image mask, a soft mask, a soft-mask backdrop or a Type 3 glyph, builds its own halftone screen from the screen parameters. The stochastic screen takes milliseconds to build, so this cost repeats on every page and every mask. The device should build each screen once per set of equal parameters and reuse it, while every context still gets exactly the screen its resolution calls for.

Today each call to splashRasterCreate passes nullptr for the screen along with &screenParams_. The context then builds its screen from the parameters each time. That includes the page context in newContext and the temporary contexts in drawImageWithMask, drawImageWithSoftMask, installSoftMask and setType3GlyphMetrics. I plan to add a private screen() accessor that keeps a built SplashHalftoneScreen plus the parameters it was built from. It rebuilds only when kind, size, dotRadius, gamma, blackThreshold or whiteThreshold differ. Every creation site then passes screen() in place of nullptr, and the contexts copy the screen they are given. I prefer this to caching inside the rasteriser because setupScreen changes screenParams_ per resolution, so the device is the one that knows when parameters change. If the screen cannot be built, screen() returns null, and contexts fall back to building from the parameters as they do now. The destructor has to free screen_.

The test should move through pages at 300, 300, 150 and 300 dpi. On each page it compares the context's screen byte for byte against a freshly built screen: the size (100 at 300 dpi, 4 at 150), the matrix, and the min and max values. This shows that a stale cached screen never leaks across a change in resolution.